UI text in the admin accounts tab, and across the app, is looked up by typing the translation key as a plain string at each call site. A misspelled or deleted key still compiles and only shows up at runtime as a missing or wrong label. I want every fixed key used here (snackbars, premium and quota lines, search box, role header, staff card, premium buttons) checked at build time, so a bad key fails the build. Keys that can only be built at runtime, such as per-role chip labels, should still work, but be clearly marked as runtime lookups.

Right now every label in AdminAccountsTab goes through L::of with a QStringLiteral key: "adm_saved" after premium and role changes, "adm_no_premium", "dl_premium_until" and "dl_premium_active" in premiumLine, "dl_unlimited" and "dl_used_of" in quotaLine, the search field hint and button, the role caption, the add-days and remove-premium buttons, and the staff card title and empty text. The compiler accepts any string there, so a typo is only caught if someone opens that screen and notices the fallback. The same pattern runs through the downloader panel, the crash reports view and the account dialogs, so this is a project-wide cleanup and not a change to one file.

The fix I want is for L::of to take a typed key, TextKey, drawn from a set of named constants in a Texts namespace. A misspelled name then fails to compile. Most call sites become a direct swap: Texts::adm_saved in place of QStringLiteral("adm_saved"), and the placeholder maps stay as they are. I am only typing the key. Placeholder names like "date", "used", "limit" and "n" are still QStringLiteral pairs. Checking those too would need a larger change to the argument format, and I'd rather keep this step mechanical.

Some keys can't be constants. The role chips build "role_" plus the role name inside the loop over roles(). In the crash reports view, the error key arrives in failure.error from the server. The account dialogs' ask() also receives titleKey and bodyKey as QStrings. For these I'm adding a separate, clearly named entry point, L::ofRuntimeKey, rather than an implicit QString-to-TextKey conversion. An implicit conversion would quietly put the literal calls back in play and undo the whole point. The explicit name also makes the remaining unchecked lookups easy to grep for later. I'm also narrowing the small text() helper in the account dialogs to take TextKey, so it can't become a loophole.

Some names need care. "delete" is a C++ keyword, so its constant needs a different spelling; Texts::delete_ is my choice. I need to look at any other key that collides with a keyword or isn't a valid identifier. The "close" and "refresh" keys become plain constants, and those names must not clash with anything already in scope. Line-wrapping shifts at several call sites once the keys get shorter. That is only formatting, and the behaviour doesn't change.

The runtime path is still only as reliable as the data behind it. Every value roles() can return needs a matching "role_" entry in the translation tables, and a server error code with no entry still falls back at runtime. I'll leave that behaviour as it is, but it's worth noting that ofRuntimeKey should behave exactly like the old string overload of L::of for missing keys.

For tests, the build itself now covers the constant keys. I still want a test that each Texts constant resolves to a real entry in every shipped language, so the constants can't drift from the tables. A second check should confirm that "role_" plus each value from roles() resolves through ofRuntimeKey. The existing UI tests that look up widgets by objectName ("login", "find", "roles", "staffEmpty", "removePremium") should keep passing unchanged, but they do not confirm that the rendered strings still match the old ones.